The keyed-lookup test in the queries suite is hard to read and to extend. One data table drives four unrelated lookups (users, message prefixes, clock rows and control codes) through a string switch. Keys are packed with separators, and expected values are joined with semicolons. The "empty user ID matches nothing" case is also weak, because no user row has an empty ID. I want a short, typed test that covers exact-text matching for users and message prefixes, with a row that makes the empty-key case mean something. Clock and control-code keys should be checked where those values are used.

Today `keyedForms_data` fills a column called `form` plus a `key` and a `found` string from a C array of four-string rows. The `key` is split on `|` for clock rows, and `found` is split on `;`. `keyedForms` then branches on the form name. It calls `UserById`, `MessagesByPrefix`, `ClockRowsByKind` with the fixed user "7", or `ControlCode1` (whose Null values the test itself maps to "-"). So one test function has four code paths, each with its own fixture and its own way of encoding keys. When a case fails, the message shows only the flattened string lists, and anyone adding a case has to know the packing rules. It works, but it is the hardest test in the file to follow.

The case that bothers me most is "user: empty matches nothing". `kUsers` holds IDs "001", "1", "abc" and "001" again, and none of them is empty. An empty key would find nothing even if `UserById` treated empty as a match, so the case proves almost nothing. I will drop the "abc"/C row and add a row with an empty ID and username "E". The expected result for the empty key stays an empty list, so the test now shows that an empty key does not match a row whose ID is empty.

Dropping "abc" also drops the "user: letter case counts" case. Letter case is still pinned by the message fixture. `m01002,f` must not come back for the prefix M01, which the "M01 → a;d" case already requires. That fixture also covers a prefix that appears only inside the text (`XM01,c`), a whole-ID match (`M01,d`) and an empty MSGID (`,e`). I keep only the M01 prefix row. The M02 row added little beyond showing that the prefix is read in full.

For the clock and CODE1 lookups, I am moving their key checks out of this test, not folding them into a smaller switch. As the new comment says, the clock rows' keys are to be checked through the day's times. That covers the bare date versus the date with a time, the zero-padded hour and the clock-in versus clock-out kind. I still need to confirm those tests really cover each of these key variants, and that control-code CODE1 reading, including the Null kept as-is, is tested where settings are read. With those cases gone, `kClock` is no longer used, so I remove it.

With only two forms left, a `bool byPrefix` column replaces the form string. The expected values become real `QStringList` literals in `QTest::newRow` chains, with no split and no packed keys. The test body builds the message table once and picks the query with a conditional inside a single `QCOMPARE`. I considered keeping the array-of-rows style for brevity. But with five cases, direct rows are clearer and they keep the types honest.

After the change the test should pin down five things. User "001" returns A and A2 in file order. "1" returns only B, so there is no numeric reading. " 1" returns nothing, so there is no trimming. The empty key returns nothing even though an empty-ID row exists. The prefix M01 returns a and d only, which rules out case folding, matches inside the text and the empty MSGID. I'll also update the comment above the test so it says where the clock keys are now checked.